The command-line handling in this file repeats itself in ways that make its error messages easy to let drift apart. The "Failed to process arguments: " refusal prefix is typed out by hand in more than one place, while its sibling "Parsing command line arguments failed: " sits apart, below unrelated constants. Two helpers each walk every option group on their own. The comment describing when a misspelled long option gets a "did you mean" hint is also hard to follow. I want one source for each refusal prefix and for the option walk, and a clearer hint comment, with no change in what users see.

Right now two kinds of refusal share fixed openings. `parsingFailed` is a named constant, declared between the buffer and queue limits and the numeric option table. The "Failed to process arguments: " text has no name: `convertIfGiven` builds it with `std::string(...)` when a range value such as `--segment` is malformed, and `processArguments` writes it out again when the tolerance is negative. If one copy is reworded and the other is not, the two refusals stop matching. I'll give the second prefix a name too and put both constants together near the top, just after `toRadians` and before the range-form strings, so the openings of every refusal are defined in one spot.

In `convertIfGiven` the message then becomes `processingFailed + ("--"s + name) + ...`. A `const char*` added to a `std::string` works, but adding `"--"` straight to `processingFailed` would add two pointers, which does not compile. So the `"--"s + name` part has to produce a `std::string` before the prefix is added. The `s` suffix needs `std::string_literals` to be in scope in this file, which I still need to check. If it isn't, I'll add the using-declaration. In `processArguments`, `optionText` probably returns a `std::string`, so the prefix can go in front of it directly.

The second duplication is the walk over `options.groups()` and `group_help(group).options`. `longNames` does it to collect every long name for the hint, and `refuseRepeated` does the same nested loop to find options that may be given only once. I could make `longNames` more general, but the two callers need different things: one needs the long names, the other needs `is_container`, `is_boolean`, `s` and `l`. The simplest shared piece is a helper that returns every `HelpOptionDetails` across all groups, in group order. Each caller then takes what it needs. `nearestOption` flattens the `l` lists into its `names` vector, and `refuseRepeated` keeps its skip of containers and booleans and its keying by the first long name, else the short one. Copying the details costs a little, but the option table is small and this runs once per bad command line.

The order of names going into `nearestOption` must stay the same, because ties or prefix matches could otherwise come out differently. Groups are still visited in `options.groups()` order and options in `group_help` order, so the flattened list matches what `longNames` produced.

I'm also rewriting the comment on `nearestOption`. It should say that the nearest name is offered only when no other name is equally near. It should also say the allowed distance is one edit per three letters, with at least one edit. Before I commit that wording, I need to check the body below the prefix step and confirm it really refuses ties. The comment must describe what the code does, not what I'd like it to do. The rule that a single-letter unknown gets no hint stays, and it is still enforced by the `unknown.size() < 2` check.

Tests should show that nothing visible changes. A malformed `--segment` value should still be refused with "Failed to process arguments: --segment <text>: " followed by the range form. A negative tolerance should still give the same prefix, then the option text and the tolerance form. A misspelled long option should still get the same hint, and a single letter none. A non-list option given twice should still be refused, while booleans and list options repeat freely.